Team names are cleaned only when they are loaded from saved settings: non-printable characters are dropped, and the name is cut to the field's length and trimmed. Names that come from a pasted table, from reordering, or from read-back form lines skip this. They can then hold characters or lengths the name field would not keep. The same name can also fail to match a row. Every way a name comes in should give the same kept name.

Today `storedName` in this file filters a settings value down to printable characters, cuts it to `maxTeamNameLength` and trims it. Only `loadLeagueForm` uses it. Other entry points store names as given. `readTeam` takes `cells.at(0)` raw, `reordered` matches `team.name` unchanged, and `withPasted` calls `rowOf` on the raw pair names. A pasted name with a stray control character, or one longer than the field, is kept differently from how it is saved. Lookups against already-fitted rows can then miss.

Rather than copy the loop into each caller, I'm moving it into a shared `fittedName(const QString &)` in the form code, declared next to `teamName`. The settings loader then just passes the string through it, and this file keeps no helper of its own. The order of steps stays the same: filter, then cut, then trim. This keeps the result stable when it is kept again. Tests should pin down several things. A name with tabs or control characters loads the same from settings as from a paste. An over-long name is cut before trimming. Pair lookups in `withPasted` find rows whose names needed fitting.